The simulated audio endpoints hand every property to consumers as soon as the endpoint appears, including the interface path. On real Windows the path is often written only some time after the endpoint arrives, so code that reads endpoint properties meets a window where the path is missing. The simulator never produces that window, so consumers that assume the path is already there pass tests here and can fail on real machines. Newly arriving simulated endpoints should lack the interface path at first, as Windows endpoints do.

Right now `standardProperties` builds the full set of values a simulated endpoint carries: the friendly name under `kFriendlyNameKey`, the description, the interface friendly name "qevsim Audio", the endpoint GUID, the device format blob, and also the interface path under `{233164c8-1b2c-4c7d-bc68-b671687a2567},1`. It builds that path from a lowercased slice of `id.guid()` inside a swd#qevsim# device string ending in `\wave`. Because the path goes into this arrival set, a simulated endpoint never lacks it, unlike real Windows, where it can show up after the endpoint does.

The fix is to drop the interface path, and the local `guid` it alone needed, from the arrival set, and to reword the header comment so it no longer says "every real endpoint carries" the path. It should say the path may come later. I keep the other values as they are. I could add a flag to `standardProperties` to choose whether the path is included, but the arrival state is meant to match Windows, so the simplest honest default is to leave it out.

Other code probably has to change with this. Whatever scenario or test depended on the path being present at arrival now needs a way to write it later. That is probably a separate helper or a scripted property write that produces the same path string, and callers of `standardProperties` still need checking. Tests should pin two things: a freshly added endpoint has no `{233164c8-…},1` value, and once the delayed write happens the value equals the exact path built from the lowercased GUID. A consumer should also get a property-change notification when that late write lands, not only see the value on a later read.